When a sound bank is replaced, the old synthesizer that the render thread has finished with is never freed promptly, so it lingers in memory. Retired synthesizers should be reclaimed on the control thread during ordinary use, without the audio thread ever freeing anything.

Swapping sound banks hands a new synthesizer to the render thread, and the old one is let go there. The render thread must not deallocate, so the retired instance has to be freed somewhere else. Something in `core_` probably already records retired synthesizers and offers a `collect()` step that frees them from a non-realtime thread, but nothing on the control path calls it often. As a result, old synthesizers probably pile up until teardown.

Rather than start a dedicated cleanup thread or timer, I'll call `core_.collect()` at the top of `setProperty` and `handleMIDIEvent`, both of which run off the render thread. Each call goes before any early return, so the cleanup still happens when the property ID or the MIDI status is rejected. I still need to confirm that `collect()` is cheap when nothing is pending and is safe to call alongside rendering. A test should swap banks twice, send a MIDI event, and check that the first synthesizer is freed while rendering continues on the new one.